An automation script can press buttons on the station, but nothing records what the main panel displays. When the program runs with no console, as a window program on Windows does, a scripted run cannot report the power and cadence the rider sees. A script step is needed that saves the shown power and cadence to a plain text file in the working folder, so a run can be checked after it ends.

Today the automation runner knows the named actions in namedActions (session, turn, capture, plot, code, quit, histories, reconnect). RunAutomationStep maps each one onto a press or a setting on zan.setup.mainPanel. None of them reads anything back. Printing to stdout would be the obvious way to report, but a window build has no console, so that output is lost. Writing to a file in the current working folder works either way. I'll add a readouts action that takes no number, like reconnect, and add Readouts to the AutomationAction enum. The header comment listing the actions also needs reconnect and readouts. The step reads MAIN_POWER_TOTAL and MAIN_CADENCE with GetCtrlVal into doubles. It writes "power %.1f cadence %.1f" with a newline, appending so that repeated steps during a ride build up a log. If fopen fails, the step silently does nothing, and a script step has no better place to report that anyway. One decimal place matches how the panel shows these values, probably.

The test should run inside a fresh temporary folder set as the current path. It sets the two controls to known values (231.4 and 90.2), runs the step twice, and checks that the file holds exactly two identical lines. That pins down the exact format, the appending, and the relative path. It then restores the old working folder and removes the temporary one.